If I cancel a job and then start a geocoding lookup, the leftover cancel can stop the new lookup, so searching for a place after cancelling something else fails for no visible reason. A new lookup should always run on its own terms and report its real result. The help window also has no keyboard shortcut: the standard help key (F1 on most platforms) should open it, just like the help button does. We also want tests proving the help page covers its main topics and that the About dialog shows the right title and version.

Today `OnGeocode` resets the status icon, checks the service hosts and starts `geocodeWorker_`. It never touches `job_.cancelRequested`. Once `OnCancel` has set that flag, it stays set, and the geocode worker probably sees it and stops early. The cause is a flag scoped to the job but never cleared when a new run begins. I clear it in `OnGeocode` right after `EnsureServiceHosts` succeeds, just before the worker starts. I could clear it when a cancelled run finishes, but a cancel can arrive while nothing is running, as in the test, and then no finish ever comes to clear it. Resetting at the start of each run covers both cases. If the host check fails, the flag stays as it was, which is harmless because nothing starts. The other worker entry points probably share this problem and still need a look.

For help, I add a `QShortcut` with `QKeySequence::HelpContents` in `ConnectControls` and wire it to `OnHelp`. That gives the platform's usual key rather than a hard-coded F1. To let tests inspect the help window, the dialog gets a const accessor returning `helpWindow_`.

The geocoding failure test calls `OnCancel` before `OnGeocode` and expects `cancelRequested` to be false straight away. The 500 response must still produce the Failure icon with the edges left unchanged, which proves the request actually ran. A new test clicks `helpButton`, checks that the help window exists and is visible, and checks that its browser text contains the key topics: what a quad is, the waypoint line format, `tfcScanner=yes`, `TERRAFETCH_GEOCODE_HOST` and `--hgt`. It then builds a `CAboutDialog` and checks the title "About terraFetch" and that `versionLabel` contains "Version 1.04".